The conformance test for attributes set after a directory listing demands that, once cleared, the file reports exactly FILE_ATTRIBUTE_NORMAL. That is stricter than the behaviour it means to check. It should only require that read-only and hidden are gone and the file can be deleted.

The test AttributesSetSinceTheListingAreCleared lists a directory and makes a file read-only afterwards. It checks that DeleteFileA fails with ERROR_ACCESS_DENIED, then clears the attributes with SetFileAttributesA(..., 0). It then insists that GetFileAttributesA returns exactly FILE_ATTRIBUTE_NORMAL. The search code is being reworked so that large directories are read ahead and each entry carries the time its status was taken. Given that, pinning the whole attribute word is fragile. Other bits, such as archive, could legitimately be reported by Windows or by the host layer. They have nothing to do with whether the stale read-only state from the listing was cleared.

So I mask the result with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN and expect zero. The deletion that follows stays as the real proof that read-only is gone. The exists check and FindClose stay unchanged. This keeps the test about stale attributes and not about the exact normal form.